Loading a report template does not check the numbers in its attributes. A size, position, line width, font size or page margin far too large, infinite or NaN is taken as is and ends up converted to an integer on the way to a page. A number too large even for a double is quietly replaced by the default, so the template looks fine but is not what its author wrote. Such templates should instead be rejected when loaded, with an error that names the line, the attribute and its text. Absent or non-numeric attributes should still fall back to their defaults.

Today `attrNumber` reads an attribute as a string view. If it is empty it returns the fallback. Otherwise it calls `toDouble` and returns the value when `ok` is set, or the fallback when it is not. Nothing bounds the value. A page width of 1e300 is stored, and so is anything `toDouble` accepts as infinity or NaN. The same goes for an object's rect, `lineWidth`, font size and band height. These are tenths of a millimetre that later become integers, so an absurd value means a broken conversion far from where it came from. `align` is the worst case: it goes straight through `int(...)` into `Qt::Alignment`, and an out-of-range double there has no defined result.

There is a second, quieter problem. Qt reports "no number" both for text that is not a number and for a number beyond the range of double. So "1e999" ends up as the fallback, the same as "abc". I want to keep the lenient fallback for absent or non-numeric text, since existing templates may rely on it. But an overflowing number should be an error, not silently a default.

My plan is to give `attrNumber` a range, [low, high], defaulting to ±1e6. A hundred metres in tenths of a millimetre is far more than any real page or object needs, and it still fits easily in an int. Alignment gets [0, 0xFFFF], because its flags are a 16-bit set. When `toDouble` fails, I check the trimmed text against a plain decimal-number pattern. If it matches, the failure was overflow and I treat it as out of range; if not, I return the fallback as before. I write the range test as `!(d >= low && d <= high)` so that NaN fails it as well as infinities and large values. An out-of-range value throws `EReportError` with "Строка %1: число вне допустимых пределов в атрибуте '%2': %3", naming the reader's current line, the attribute and the original text. To get the line, the function now takes the `QXmlStreamReader`, so every call site in `readObject` and in `fromXml` (page, band) passes `r`. I keep one function with default bounds rather than adding separate per-field clamps. Clamping would hide a bad template, which is the same problem as the silent fallback.

Some edge cases. Negative values stay allowed down to -1e6, because the current code accepts negative positions and I don't want to reject templates that use them. The bounds are inclusive, so exactly 1e6 and 0xFFFF pass. Surrounding whitespace matters only for the pattern check; the value itself comes from `toDouble`. Any text that matches the pattern but that Qt refuses is reported as out of range. That is probably only overflow, and perhaps extreme underflow; I should confirm how Qt treats that case.

The function can now throw where it never did. I need to look at whoever calls `TReportTemplate::fromXml` and make sure they already handle `EReportError` from template loading. The existing "unknown band kind" path probably does something similar, which suggests the mechanism is in place, but I should confirm it.

Tests should check several things. "1e999", "inf", "nan", 2000000 and -2000000 in a page or object attribute each make loading fail, with the message naming the right line, attribute and text. An `align` of 65536 or -1 fails, while 65535 loads. 1000000 loads. "abc" or an empty value still yields the default, for example a band height of 60 or a page width of 2100.